When a price file opens for the first time, its chart always uses the built-in default for planet positions. It ignores the source the user has picked for the program as a whole. Someone who has switched the program to precise positions gets series positions on every new price chart and has to change it by hand each time. A new chart should follow the program's choice until the user picks a source for that file.

Today CCaelvaneApp::OpenPriceFile calls OpenPriceChart with only the path, the settings store, the host and the main frame. A window with no saved choices for the file therefore sets only its bar style in the else branch of the constructor. The positions combo is left at whatever it starts with. The app already keeps a program-wide choice in m_positions, but nothing passes it down. My plan is to give OpenPriceChart and the CPriceChartWindow constructor a PositionSource parameter that defaults to kDefaultPositionSource, so other callers keep working. The app passes m_positions->Source(). In the constructor, the no-saved-options branch selects that source in m_source under a QSignalBlocker, next to the style, so that setting it does not count as a user choice and is not stored. When the file already has saved options, those still win. That is the per-file override, and I don't fold the program setting into the settings store.

The test needs a precise source in the build, so it skips otherwise. It also needs a fresh profile, because other tests have already stored choices for the example file, and those would hide the default. It chooses Precise at program level and opens the example. It then checks that Options().lines.source is Precise and that the Saturn readout matches BodyLongitude with Precise. Switching the "positions" combo to index 0 should move the readout to Series.